The minimum refinement's error handling and result shape no longer fit how it is used. The fit throws `invalid_argument` when the scan does not match the grid half-count. That case can only arise from a programming mistake in our own pipeline, not from user input, so an exception misrepresents it. The fit's result is called a "report", a name that suits the printed console output rather than the fitted numbers. The printing entry point also hands that result back even though its job is only to write it. The numbers printed must stay bit for bit the same.

Today `fitMinimum` checks its inputs up front: `halfCount` at least 1, `scan.trialCount` equal to `4 * halfCount - 1`, `sums` holding at least `trialCount` entries, and `trialTimes` at least as many as `sums`. If any fails it throws `std::invalid_argument`. It then looks for the smallest sum between `low` and `high`. It flags the result as improper if that trial sits on either edge, which includes the NaN case where `smallestTrial` keeps `low`. Otherwise it fits a quadratic through three points with `ludcmp` and `lubksb`, and derives the mean value, the minimum time and the error. Four branch points count as five so that Z is never 1. `refineMinimum` calls the fit, writes either the "IMPROPER MINIMUM" line or the two formatted lines, and returns the result.

The scan fed to this function is built by our own symmetry scan, which always produces `4K - 1` trials. Alongside this, `SymmetryScan` is moving toward views over tables the caller owns; the tests now build one from their own vectors. A mismatch between scan and half-count is therefore a broken caller, not bad data. An `assert` states that contract and drops the `<stdexcept>` dependency. The other files are making the same move, for example dropping the nested-scan fallback in favour of a `[[maybe_unused]]` monotonicity check. I could keep the throw, but nothing sensible can catch it. A caller would only rethrow or abort, and the exception suggests a recoverable input problem that does not exist.

The result type becomes `MinimumFit`, and the local `report` becomes `fit`, so the name says what it holds: the coefficients `a`, `b`, `c`, `smallestTrial`, `improper`, `meanValue`, `minimumTime` and `error`. `refineMinimum` becomes `void`. Its purpose is the console output, and anything that needs the numbers can call `fitMinimum` directly, as the tests already do. Before settling this I still need to check every caller of `refineMinimum`. One that reads its return value has to switch to `fitMinimum` or stop using the value.

The arithmetic must not move at all. The `Extended` intermediates, each `store` call, the `0.5L * b / a` form, the `z - 1.0L` denominator and the mapping of four branch points to five all stay as they are. The edge handling also stays: a smallest sum at `low` or `high`, or a NaN that leaves `smallestTrial` at `low`, still returns early with `improper` set and no fit. One consequence of the assert is that in release builds a bad scan is no longer rejected before indexing `trialTimes[trial - 1]`. That is acceptable only because all producers are internal, and I will keep the asserted conditions identical to the old ones so debug builds catch the same cases.

Other places need to follow. The header must declare `MinimumFit` in place of `MinimumReport` and change `refineMinimum`'s return type. The tests must be renamed to match. The test helper that built a `SymmetryScan` by value becomes a small owning struct that converts to the view. The fast-scan comparison test returns `MinimumFit` too. Any test that expected `invalid_argument` from a mismatched scan has to go, or become a debug-only death test.

The tests should pin down that the worked example still yields the same `fixedField` text for mean value, minimum time and error. A smallest sum at either window edge must still set `improper` and skip the fit. The fast and exact scans must still produce bit-identical fits through the new type.